A request whose password check turns out not to need its turn of the slow password hash keeps that turn while it waits for or works on a database session, or while it is set aside. Other requests' password checks stall behind it. An unneeded turn should go on to whoever waits for one.

Today `CheckCredentials` claims a hash turn from `context->parked`. When the check finishes without using it, it puts the turn back into `parked` so a later check in the same request can use it. But `parked` is also where `AcquireSession` looks for a database grant. So the hash turn stays with the request while it waits on the pool, and other accounts' logins queue behind it. I want the unneeded turn kept in its own place, `spareHashTurn` on `TaskRequestContext`. A later check picks it up if `ClaimHashTurn` gives nothing. It is dropped as soon as the request asks for a session, or when the port sets the request aside.

In `Answer` I take the spare out of the context next to `given`, before the queue's lock. I reset it only after the locked block. Handing a hash turn on can resume the next request, and that request takes the same lock. This is the reason `given` is already released outside the lock. I move it out early because once the request is set aside, another worker may run it again and its context is no longer mine to touch. Tests should check two things. First, an account's requests sent together with a real hash cost each get a turn and hand it on while they wait for the database. Second, the session-task test helpers release `spareHashTurn` when a request is answered.